Tests using the scripted test host have no way to act when the code under test sets a status text. A hook fires only on DoEvents. Fault tests need to inject a failure, such as a bad database file, at a precise point in a print job. Status updates mark those points, so tests should be able to react to them too.

Right now ScriptedHost::SetStatusText stores the text in statusText and appends it to statusTexts, and that is all it does. Apart from onModal, the only script hook that runs while the code under test is working is onDoEvents, which runs once per DoEvents. A test that wants to break something "after the first page was read" can only count DoEvents calls. That ties the test to how often the printing code yields, not to the progress it reports. Counting statusTexts afterwards doesn't help, because the fault has to be injected while the job is still running.

I'll add an optional std::function taking a std::string_view, named onStatusText. SetStatusText calls it after recording the text, so the callback sees statusText and statusTexts already updated. It should take a view, because callers pass a view. When the hook is unset, behaviour stays exactly as it is now. I'll also update the comment on the hook section. A test should check that the hook receives every text set, in order, and that an empty text is passed through too.